Decoding an array value from the wire can allocate far more memory than the request carries. Each bound's count is only checked on its own, and the array is created from the bounds before anyone compares them with the data supplied, so a few small bounds that multiply to an enormous element count make the server try to allocate it. The declared size should be limited and must match the data before any allocation happens.

Today FromWire checks every bound as [lower, count] with count between 0 and 1 << 24. It then calls SafeArray::Create with the whole bounds list and only afterwards compares data.size() with array->size(). Each dimension passes alone, but up to four of them multiply. The array is sized from the product, so the allocation (and possibly an overflow) happens before the mismatch is noticed. The fix is to compute the product while walking the bounds and reject it first. Lowering the per-dimension cap alone would not help, because the product still grows with the number of dimensions.

I will put one limit, kMaxWireElements, in the header so the server and the documentation share it. I apply it to each count and to the running product. The product saturates at one past the limit so it cannot wrap: multiply only when elements <= limit / count, and a zero count gives zero. Then I reject products over the limit, and after that any product that differs from data.size(), all before Create. Create still reports bad dimension counts or element types. An empty bounds list gives a product of 1, and an array with too many dimensions and mismatched data now gets the mismatch message instead; that seems acceptable. Tests should cover bounds whose product is huge while each count is allowed, bounds that disagree with the data, and a zero-count dimension with empty data.